The FTP and SMTP clients each decide on their own where a multi-line server reply ends and what its code is, and they disagree. On the FTP side a line whose first three characters are not digits still yields some number, and it can even open a multi-line reply. On the SMTP side such a line gives -1, the same value the caller gets for a socket failure. I want one rule for both protocols. A reply line without a three-digit code should count as an unknown reply, code 0, so that odd servers behave the same way in both clients.

Today CFtpLink carries two private helpers. StartsWithPrefix compares the first four characters of a line with a prefix such as "220 ", padding a short line with blanks. ReplyCode runs atoi over the first three characters. ReadString treats any head line with '-' at index 3 as opening a multi-line reply, whatever its first three characters are, and then reads until a line starts with those three characters plus a blank. GetLastMsg builds its prefix from the front line whether or not that line opens anything. It pushes lines until one matches, keeps m_nLastReply unchanged only when atoi happens to return -1, and otherwise stores whatever atoi made of the text. The SMTP reader has its own ReplyCode that checks for three digits and returns -1 otherwise. It also has its own end-of-reply test, and it returns that -1 exactly as it returns the socket-failure -1.

The root problem is two copies of one rule that have drifted apart. I could patch the FTP atoi into a digit check, but then the multi-line logic would still live twice. Instead I am moving the rule into one shared piece under socket/ that both clients include. It covers whether a line opens a multi-line reply, whether a later line ends the one a given line opened, the index of the last line of a reply starting at a position, and a line's code, which is negative when there is none. FTP's ReadString and GetLastMsg then use it, and so does SMTP's ReadReply, which also gets the shared line-reading loop.

In GetLastMsg the last-line index can fall past the queue when no end line has arrived. I clamp it with std::min to size - 1, so the whole queue is taken, as the old loop did. I now assign m_arrLastMessage rather than append to it; I should check that callers never relied on it holding earlier lines. m_nLastReply becomes the code clamped to at least 0, so a codeless line always records 0 and no longer leaves an older code in place. The empty-queue path still returns kReplyQueueEmpty. In SMTP, a successful read of a codeless line now returns 0, so -1 means a read failure with kErrSocket set.

The edge cases to keep straight are these. A bare "220" with no text still has to end a reply. A line shorter than three characters has no code. A line like "abc-" must no longer open a multi-line reply. An inner line that repeats the code with '-' must not end it. The end line may arrive in the same read as the preliminary reply.

Tests should pin down these cases for both protocols through the shared rule. They should check that a codeless reply gives 0 in FTP and in SMTP, that an SMTP socket failure still gives -1, and that GetLastMsg takes the whole queue when no end line exists.